Reading a serial port today only offers a one-byte read that waits about 1 ms, so readers must spin in short loops. A failed open also just returns null, leaving nobody able to tell a user why the port failed, for example that another program holds it. Readers should be able to sleep until a byte arrives or a chosen time passes. A failed open should say why in a few words.

The SerialPort interface now has only one read, readByte(), which returns a waiting byte at once or waits about 1 ms and returns -1. Any caller that wants to block for longer has to loop on it, waking every millisecond. PortOpener::open returns null for "absent, taken or refused" alike, so the reason is lost. I want a readByteWithin(waitMs) that returns a waiting byte at once, otherwise sleeps until one arrives and returns it, or returns -1 after about waitMs. I also want a lastFailure() on the opener that describes the last failed open and is empty after a success.

I am giving both defaults in the base class rather than making them pure virtual. A port that cannot sleep on its device then falls back to the one-millisecond readByte(), and an opener that cannot tell returns an empty string, so existing implementations still compile. The Qt port and opener override both. The virtual port routes readByte() through readByteWithin(1) and clamps waits below 1 ms. Tests should pin down the following: a byte already waiting comes back immediately, a waitMs of zero or less still waits about 1 ms on the virtual port, a byte arriving mid-wait returns early, and lastFailure is empty after a successful open.